Every HTTP request to the panel opens a fresh connection, with a new TLS handshake and a new name lookup, even when the same client talks to the same server again and again. Repeated API calls should reuse an already-open connection, share TLS sessions and lookups across one client's requests, and callers should be able to tell whether a request opened a new connection.

Today Perform builds a fresh easy handle for each transfer. It applies the timeout, redirect limit and optional CA bundle from HttpSettings, and nothing survives past the transfer, so libcurl's connection cache dies with the handle. To keep connections across transfers I want a libcurl share handle that shares the connection cache, SSL sessions and DNS. It has to be thread-safe, so libcurl gets lock and unlock callbacks backed by one mutex per lock kind. I could have cached easy handles or used a multi handle, but a share object held by shared_ptr in HttpSettings lets each client choose to share while Perform stays the same. A null pointer keeps today's behaviour. The header exposes the cache only as an opaque Impl, so curl types stay out of it.

If curl_share_init fails, Perform quietly shares nothing. The ConnectionCache destructor cleans up the share, and the shared_ptr keeps it alive for as long as any settings object uses it. I also report CURLINFO_NUM_CONNECTS as new_connections on the response. That lets a test against the panel double check that three requests through one cache open 1, 0, 0 connections, and that three without a cache open 1, 1, 1.